When a read or write answer is handled and something in that handling throws (a hook, a completion event, or the status control itself), the exception escapes from an event-loop callback. The error is lost and the requester stays busy. Closing a window while answers are still in flight can also let a late answer reach a controller whose completion events and status control are already gone. The failure should end the request like any other error: the message shown, the requester no longer busy, the window still open. Answers still pending at close should be handled while the controller is whole.

Today ReadHandler and WriteHandler cast the data pointer and call HandleReadAnswer or HandleWriteAnswer directly. Both run from the event loop, so any exception thrown during answer handling goes straight into it. The destructor is defaulted. Waiting for pending answers happens only in the request's own destructor, which runs after this class's destructor body. By then the completion events and status control the handlers touch may already be destroyed, depending on member order.

For the lifetime problem, I'll have the destructor body call Request.WaitForPendingAnswers(). That way late answers arrive while this object's parts still exist. A derived controller has its own parts, so it needs to do the same in its own destructor, and I'll state that in the comment. For exceptions, I could rely on the event processor's tick catching them, but that belongs to no request and can only print to standard error. Wrapping each Handle function separately would duplicate the logic. So both static handlers route through one noexcept Dispatch.

Dispatch runs the handling. It captures std::exception text, or QvLibraryText(-528) for anything else. It then sets Busy to 0 and shows the text through ShowErrorText. The edge case is that the status control may itself be what throws, so ShowErrorText can fail too. In that case I fall back to QvShowMessageBox on Owner. If that also throws, I swallow it, because nothing is left to report with and noexcept must hold.

Tests should cover four cases. A throwing completion event on read and on write should leave Busy cleared and the message in the status control. A throwing status control should fall back to the message box. Destroying a controller with an answer pending should run its handler before members are torn down.